The period-holds tests that open a 月报表 over 2000-01 to 2099-12 (1,200 months) are heavier than they need to be. In openWindowKeepsItsRows this comes with three killed copies, and exportOfRowsTakenOut uses the same range. The suite is probably slow and may be fragile under its waits. I want both tests to use a smaller range that still spans several pages of the grid and of the export. openWindowKeepsItsRows should kill one copy fewer. The tests must still prove the same things: killed copies' rows are cleared, the open window's grid and export stay whole, nothing is written where the runs file points, and no box shows.

Today both tests set DateTimePicker1 to 2000-01-01 and DateTimePicker2 to 2099-12-31. They then expect 1,200 rows in the grid, and openWindowKeepsItsRows also expects 1,200 in ubbRows for the window's run and in the exported sheet. A helper named century() builds the expected month list from 2099-12 back to 2000-01. expected() turns that list into rows and puts 10 on 2024-03, 15 on 2000-01, 0 everywhere else, and a 合计 of 25 at the end. The export goes to Export/century.xlsx.

The month count matters only because the grid and the export page over the rows. The test needs enough rows to cross page boundaries, and a full century is more than that. I'll cut the range to 2000-01 through 2049-12, which is 600 months. The two seeded sales, 2024-03-05 and 2000-01-20, both still fall inside it, so expected() keeps 10, 15 and the total of 25 without any other edit. Because the helper no longer covers a century, I'll rename it months() and change the export file to months.xlsx so the names stay honest.

Every count that follows from the range has to move with it. In openWindowKeepsItsRows that means the rowCount check, ubbRows for w.runKey(), and the grid comparison against expected().mid(0, 600). In exportOfRowsTakenOut it means the rowCount check, the remaining-rows check (599 when one row is taken out, otherwise 0), and the index of the last grid row, which becomes 599. That index is what scrollTo targets to reach rows past those already read. If it stayed at 1199 the index would be invalid and the scroll check would test nothing. I should still confirm that 600 rows spans more than one page of both the grid and the export. I think it does, but the page sizes live in other code and I need to check them before relying on that.

On the copies: openWindowKeepsItsRows currently calls started() with "--window day" after the runs file has been removed, replaced, linked, turned into a folder or made a fifo. That is in addition to the earlier started copy and the "--writing" copy. I'll drop that middle copy. Two copies still cover the cases that matter: one started before the file changes with its run shown, and one started after, killed while its rows go in. dead then has two entries. The expected row counts become 31 and 500, no longer 31, 31 and 500, and the size check moves to 2.

The rest of the test stays the same. After the 年报表 copy runs, each dead run must have 0 rows, exactly one new run must appear, and the export must return Written with a sheet equal to expected(). The checks that nothing lands at the target path and that no box appears are untouched. The leading comment needs rewording to say fifty years, 600 months over pages of the grid and export, and two killed copies.

I'll also search the rest of the project for other uses of century(), century.xlsx or the 1,200 figure in this file, and update them to match, so no stale expectation is left behind.